The test suites each carry their own copy of a small helper that reads a whole file into a byte vector. Each one uses ifstream with istreambuf_iterator, and they go by different names. I want one shared helper that every test uses, so the logic lives in one place and the copies can't drift apart.

In this control test file, read_file opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The ccitt, packbits, jpeg, lzw, tiff and display tests each hold a near-identical copy under names like file_bytes, slurp or read_file. I'm putting one file_bytes(const std::string&) next to error_codes in the engine fixture source and declaring it in a support files header. Each suite then includes that header and drops its own copy.

In this file I keep read_file as a thin wrapper that forwards to file_bytes, so the call sites in the tests stay as they are. I include the new header, and the local ifstream body goes away. The behaviour has to stay the same: a missing file should still give an empty vector. The existing tests that compare loaded bytes, such as ValuePropertyLoadsLikeLoadImage, already pin that down, so nothing new needs testing.